The fetch helper program decides whether an answer is good from what the Qt network stack reports. It only checks for status 200 and "the whole body", so a body cut short or malformed can still count. The parent also cannot tell, from what `get` writes, how long the body was meant to be. The helper should count an answer only when it has status 200 and ended the way the protocol says. It should report the body length, and it should treat any failure to write its output as a failure.

Today the helper builds a QNetworkAccessManager and calls the asynchronous HttpGet or HttpDownloadToFile with a callback. The callback sets the exit status and quits the event loop that app.exec() runs. In get mode it prints the status number, a newline and the raw body. It ignores whether printf or fwrite succeeded and only checks the final fflush. Whether an answer counts rests on Qt's idea of a complete body. That is too loose: a chunked answer with a bad chunk size, or one that breaks off before its end, must not be accepted.

I am moving the request to synchronous calls in http_fetch.h. HttpFetch returns an HttpReply directly, and HttpDownloadToFile returns whether the file was replaced. Those functions judge the ending: Content-Length met in full, chunked up to the zero chunk, or a clean close. With that, the helper needs no network manager and no event loop, and its main becomes straight-line code. In get mode the header line becomes "<status> <body length>", so the parent can check that it received as many bytes as the helper meant to send. Status is 0 only when reply.ok holds, printf wrote something, fwrite wrote all `length` bytes, and the final fflush succeeded with no error flag on stdout. I keep std::_Exit so a name look-up still running in a pool thread cannot hold up the exit.

The child client's parser must now read the length from the header line, and its comment should say that only an exit status of 0 is success. The file comment here must describe the new output. Tests should run each case twice, once through get and once through download. The cases are: Content-Length, chunked, close-delimited, redirected, and answers with a bad chunk or cut short. Each should check that only the well-ended ones count and that the saved file stays unchanged otherwise.